The arc-picture sector test in ArtPaintersTest only renders each arc picture on the released (Up) face. The pressed (Down) face is painted with a dark background, and nothing checks that its orange sectors still land where they should. A regression in how the pressed variant draws or colours its arcs would pass unnoticed. Please extend arcPicturesShowTheirSectors so that every data row checks both faces the same way. A failure message should say which face went wrong, so a broken pressed rendering can be told apart from a broken released one.

At present arcPicturesShowTheirSectors renders one 40×40 image at ratio 4 with PaintArcPicture and Face::Up. It checks that the image was painted and is fully opaque. It then walks the compass in 5-degree steps. For each angle it works out from the sectors data whether that angle falls inside a sector. Angles within 3 degrees of a sector edge are skipped, and sectors 360 wide or more count as always inside. It samples the pixel 11 units from the centre, between the ship and the ring's ticks, and calls it filled when red exceeds blue by more than 60. Face::Down is never exercised, so the pressed look is untested.

The simplest fix is to loop over both faces inside the same test function rather than adding a second test or a separate data column. The sector geometry does not depend on the face, so the inside and nearEdge logic can be shared as is. Only the render and the sampled image change per face. I'll keep the offset lambda outside the loop and move the render, the painted and opaque checks, and the angle sweep inside a loop over Face::Up and Face::Down.

The real question is whether the filled threshold still works on the dark pressed face. The orange arc has high red and low blue, and a dark background has small values in both channels. So a red-minus-blue gap of more than 60 should still separate arc from background on either face. I'll note that assumption in the comment, that the arc is orange on the light released face and on the dark pressed one. If the pressed palette turns out to tint the background reddish, this test will flag it, and that is something I would want to know anyway.

Since one data row now produces checks for two images, the QVERIFY2 message needs the face. I'll append "U" or "D" to the code so a failure reads like "XYD at 90 degrees is empty". I'm renaming the rendered variable from up to picture to fit. The opaque and painted checks now run per face too, which adds coverage for the pressed background filling the whole rect.